The GUI entry point builds a bare job state, plus form options with a converter time limit, and hands both to the main window. The window and the command line should instead share one job service that owns its options. That way the workflows live in one place and are not driven through the form's controls.

Right now main creates a JobState with make_unique. It fills a FormOptions aggregate with the working directory, the application's own executable path and a 120000 ms converter limit. It passes the job and the options to MainWindow. The form copies the working directory into the job, resets the job itself, and copies the executable beside the working files. The command-line build does its work by scripting TFormMain through a ScriptedUi. So the workflow logic is tied to the form, and the job is plain data that anyone can change.

With the new Job service, the options come in as a JobOptions: working_directory and executable_path are set in main. Job takes over the reset and copy duties, and the form only shows the outcome. I leave the time limit unset here, so it probably falls back to a default in JobOptions. I should confirm that the default is still 120000. MainWindow now takes only the job and has to build TFormMain with (ui, job), so its constructor changes too. A test should check that a job made with these options reports the working directory and the executable path it was given.